When I change an entry in the modify dialog, and another program edits that same entry in the log while the dialog is open, pressing OK overwrites the other program's edit without any warning. Today the only check is that the entry's serial is still in its place. A change to the litres or the fuel type that keeps the serial goes unnoticed. Saving should write only if the record still holds exactly what the dialog loaded. If it does not, nothing should be written, the dialog should close, the list should show the file as it is now, and a plain information box should ask me to choose again.

At the moment, in modify mode, `saveEntry` goes to the selected serial and checks only that the serial stored there is still the one that was picked. The existing test pins this down. It has another program write serial 30 into record 3, and then expects the no-such-record box with the title "sorry", the dialog still open, the store closed and the file bytes unchanged. That check catches a moved or renumbered entry. It misses any change that leaves the serial alone. If the other program rewrites the litres or the fuel type of record 3, the serial still matches, and `modifyRecord` writes the dialog's values over an entry the user never saw.

A serial check can't fix this, however tight. What has to be compared is the whole record as the dialog loaded it. So `EntryDialogLogic` keeps a copy of the `FuelRecord` when `loadEntryToModify` fills the dialog, and `okClicked` passes a pointer to it into `saveEntry`. Before writing, I go to the selected serial, read the record back with `readFuelRecord`, and compare every stored field. I compare the reals by their bytes with `memcmp` instead of with `==`, because a NaN read twice from the same bytes must count as unchanged. Otherwise an entry holding a NaN could never be saved. If the fields match, I call `modifyRecord` with no serial, so the stored serial stays. I keep the old serial-only path for the case where no entry was loaded.

When the record differs, I close the store and refresh the list with `refreshLog`, so the window shows the file as it is now. I show the changed-elsewhere text with an empty title (the default), an information icon and an OK button, and then destroy the dialog. Keeping the dialog open no longer makes sense, because the entry it was editing is gone or different, and the user has to pick again from the fresh list. The refresh also leaves no row selected, which I want the test to confirm.

Several edge cases go through the same comparison and need no special code. If the entry was deleted and purged, the serial now lands on the entry that used to follow it, whose fields differ. If the last entry was deleted, its record number is past the end, and the store's clamp lands on another entry, which also differs. A change to a different entry must not block the save, because the selected record still matches.

The test becomes a parameterised suite over these outside changes, each run through a second `FuelLogStore` opened on the same path. The cases are: no change, another entry's litres changed, and then, all on the selected entry, litres changed, fuel type changed, serial changed, deleted and purged, and last entry deleted and purged. In every case the dialog ends up destroyed, the store is closed, and the list's row count matches the records on disk. When the entry is still there, no box appears, the selected row holds odometer 16000 and its serial is unchanged.

Otherwise, exactly one box appears with the expected text, title, icon and buttons. No message run is left pending, and no row is selected. I also check that nothing was written. Comparing bytes won't work, because the refresh renumbers the serials. Instead I compare each record's field values with the snapshot taken right after the outside change, with only the serial replaced by the record's position. The message text is defined once in the source and again in the test.